When a board is pulled from the bus mid-capture, the host controller often reports the reads in flight as transaction errors first, not as a disconnect. The simulator can only fake a plain disconnect on bulk-in, so nothing can exercise this case. We want the sim to be able to model a pull that fails the read with a transaction error and leaves the board gone. A later read should then find it disconnected and enumeration should come back empty, so the capture path's handling of such pulls can be tested.

Today the sim's bulk-in fault test only covers the Disconnect action. The faulted read completes at once with TransferFailure::Disconnected. The test checks that single completion and nothing about what the device looks like afterwards. The other fault kinds have no counterpart for "fault now, gone after". The capture reader therefore cannot be driven through the case where a Fault completion is really a pulled board. The reader is meant to tell that case apart by submitting the failed read again and ending with the disconnect if the resubmit is refused as disconnected.

I'll add a FaultThenDisconnect action kind to the sim's fault rules. Adding a knob to the plain Disconnect doesn't fit, because the wire-level story is different: the completion must carry TransferFailure::Fault and the board must then leave the bus. I'll turn the existing test into a table of cases.

Each case submits, takes the faulted completion and checks its slot and failure. It then submits again and polls with a zero timeout. The board streams nothing in this config, so a board that is still present just leaves the read waiting and nothing comes back. A gone board completes the read with Disconnected. Last, enumerate() must be empty only in the gone case. The subtle edge is that the plain Disconnect action keeps the board enumerable here, and the test should pin that down rather than assume it. Elsewhere, the capture reader needs its resubmit-on-Fault logic. The emulated capture test also needs a fault rule whose count scales with URBs per transfer. The existing reader tests' submit counts probably have to change for the Fault case.